The comment over the random-double loop in the NearestDouble test that compares the strtod way with from_chars misdescribes it. It speaks of each double's shortest digits and the halfway points next to it, but the loop does neither. The comment should say what is actually tested. A couple of statements should also be laid out the way the project's formatter now wants, so the file stays consistent with the rest of the code.

In TheStrtodWayGivesWhatFromCharsGives, the second loop draws 200000 random bit patterns with the sign bit masked off and skips non-finite ones. It writes each value with std::to_chars in scientific form at precision 17, not in the shortest form. It then builds numbers from those digits, alone and followed by each tail in "", "5", "49999" and "50001", and checks that NearestDoubleByStrtod and NearestDoubleByFromChars give the same bits. The existing comment talks about shortest digits and the halfway points beside each double, and a reader who trusts it would misjudge what the test covers. I'll rewrite it to say random doubles of every binade, taken by their 17 significant digits, alone and with more digits after them. That is what the loop builds. I won't change the loop to match the old comment, because the test's coverage isn't what's in question.

The rest is formatting. I'll write d as const auto, since the bit_cast already names the type. The long number-building statement gets re-wrapped after the "e" +, which is how the formatter now breaks it; the same re-wrap is happening in other files. Behaviour must not change: the same inputs, the same exponent arithmetic and the same ASSERT_EQ on bit patterns. The test should still pass exactly as before.